Numbered files opened for Output or Append are written by their own code path, not by the one text writer, so the same lines can come out as different bytes. Lines that are not UTF-8, such as cp932 or Latin-1 names, may not come back the way they went in. An append glues new text onto an old last line that has no line break. A save should also write only to a plain file. A link to a FIFO or a folder, a link loop, or a FIFO or folder in the file's place should be refused and left untouched. A dangling link should stay a link, and its target should be written.

Today `FileTable::Open` for Output or Append resolves the path with `ReplacedFile` and creates a temporary file beside it. `Print` converts each line with `Utf8ToCp932Exact` and adds CRLF, and the buffer is flushed once it reaches 64 KiB. An append first copies the old file's raw bytes into the temporary file. Input reads the whole file and decodes one line at a time with `NextTextLine` and `FileLineToUtf8`. So the numbered files have an encoder and a decoder of their own, separate from `WriteTextLines` and `ReadTextLines`, and the two pairs can drift apart. The text writer marks lines that are not UTF-8 so their bytes come back unchanged; `FileTable` has no such rule. A file whose last line has no line break gets "newmore" after an append.

I want the numbered files to be written and read through the one writer and reader. An open file then holds lines rather than a file descriptor. `Print` only collects each line, the close hands the lines to the text writer, Input fills the lines from `ReadTextLines`, and `LineInput` moves them out one by one. Binary stays as raw bytes with a position. I could instead keep streaming and teach `Print` the marking rule, but that keeps two encoders to keep in step. These files are small settings and record files, so holding their lines until the close costs little.

The cost is timing. With nothing created at open, a failure would only show at the close, and callers expect Open to fail where the write would fail. So for Output and Append I run the writer's own checks at open. I resolve the target with `ReplacedFile`, treat an empty result as a refusal, create a temporary file beside the target, and throw it away at once. Append then takes over the old file's lines through `ReadTextLines`, and fails if they cannot be read, so a file we could not copy is never replaced. This also changes one behaviour: old text without a final CRLF becomes a proper line, giving "new\r\nmore\r\n".

For plain-file-only saves, the same rule has to hold in `AtomicWriteBytes`, `WriteTextLines` and the FileTable open, since all three should go through `ReplacedFile` and `CreateTempBeside`. I still need to confirm those refuse a link chain that ends at a FIFO or folder, a link that points at itself, and a FIFO or folder at the name itself. They must also follow a dangling link, relative or absolute, to its target without turning the link into a file. A dangling link whose target folder is missing must fail cleanly, and no temporary file may be left in either case. I deliberately keep device links out of the tests, because as root a test that writes at one would replace the device.

Other tests depend on the old behaviour. The orphan-temporaries test used an open FileTable to stand for a write in progress. With no temporary file held open any more, it has to call `CreateTempBeside`, `WriteAllFd` and `CommitTemp` directly, which needs the atomic file header. The link-preserving rewrite test needs the new append bytes.

The tests should pin down the following. The FileTable output matches `WriteTextLines` byte for byte, and each side reads back the other's lines, including empty lists and invalid UTF-8. Every refused case returns false from all three writers and leaves the name's kind unchanged. The scratch folder ends with no plain file and no temporary file in it. A dangling link, once its folder exists, is written through both writers, and both links stay links. At the application level, a settings file that links to a FIFO brings up the save-failure message naming the path, while a dangling ranking link gets its target written.